When a cursor reads rows from a table with very large blob or memo values, each large value is copied twice. SQLite first materialises it in its own memory, and the cursor then copies it into the record. For values of a megabyte or more, this doubles memory traffic and peak memory on every row read. The wanted outcome is that large blobs reach the record in a single copy, with no change to what the record holds. Small values and RETURNING results should behave exactly as they do now.

Today the natural-order and index-order setup each build select_list_ as the rowid, the key (or an empty string), and every column quoted as is. ReadRow then pulls each column value out of the statement into the CursorRow. For a multi-megabyte blob, that means SQLite builds the value in its own buffer and we copy it again into FieldValue::bytes. I want the statement to skip the bytes of big blobs and tell us which ones it skipped. Then the cursor can read those straight from the table with sqlite3_blob_open and sqlite3_blob_read.

I'll centralise list building in one SetSelectList(key) used by both order setters. Blob and memo columns get a CASE that yields NULL when the value is a blob of at least kLargeBlobBytes (1 MiB). Trailing flag columns report that condition, and large_ records which column indexes they belong to. The flag relies on typeof and length not reading blob bytes. It must be a CASE, because an AND evaluated as a value would compute length on text too. RETURNING cannot use this trick, since a row returned from a write has no independent table read. So I keep a separate returning_list_ with the plain columns, and ReadRow gains a large_apart flag that callers reading RETURNING rows set to false. Those call sites still need updating.

ReadLargeBlob opens the blob read-only on "temp" or "main" and closes the handle on every path. It appends through a 64 KiB stack chunk into reserved capacity, so the destination is written once rather than zero-filled and then overwritten. Tests should check that a blob just below and exactly at the threshold round-trip byte for byte. They should cover large text in a memo column that stays inline, NULLs, temporary tables, and RETURNING rows still carrying full values.